The UI sources are not formatted consistently. Trailing comments use two spaces before `//`, and short templates and one-line bodies are split over several lines. Several lines that fit within the column limit are wrapped anyway. One include list is out of order. The sources should follow one house style so that later diffs show only real changes.

In this header the comments on the Windows struct fields sit after two spaces and are aligned to that spacing. The `command` helper template is spread over four lines, and the closing namespace comment also uses two spaces. The same pattern runs through the neighbouring UI files: wrapped `runCommand` and `connectCommand` calls, a split `runCommand` template, multi-line override bodies in `TForm1::Host`, and an `#include "ui/Unit2.h"` out of alphabetical order. The formatter settings seem to disagree with how the code was written. I want a single trailing-comment space, short templates kept on one line, and a wider column limit, applied across the whole tree rather than file by file, so nothing drifts.

This is whitespace and ordering only. `command` still just forwards to `runCommand(m_toolkit, handler)`, and the struct members and their defaults stay the same. Moving the include is harmless as long as no header depends on include order, which probably holds but needs a quick build to confirm. There is no behaviour to test beyond the project building and the existing tests passing unchanged.